The serial-port test class carries its own helper for waiting on a condition in short event-loop turns. New tests, probably including ones for the step-response window, need the same wait. The helper should be shared so every test waits the same way without duplicating it.

TstPuertoSerie has a private static `hasta` that spins a fresh QEventLoop, quit by a 2 ms singleShot, until the condition holds or `ms` elapses (default 20000). It then returns the final evaluation of the condition. The comment explains why QTest::qWait is avoided: it sleeps 10 ms between turns, so the panel would read the port late and in lumps. Other tests probably need the same behaviour, for example around the new step-response window that Form1 now opens. Copying the helper into each test class would let the copies drift, so I move it into a shared header, `hasta.h`, and include it here.

The tests in this file keep calling `hasta(...)` by the same name. The shared version must keep the same signature, default timeout, 2 ms turns and final re-check, so these tests behave as before. I still need to check that this file keeps the includes its other code uses, such as QElapsedTimer, QEventLoop, QTimer and <functional>. I also need to confirm the build adds the header's directory to the include path for the test targets.